Several test suites each write their own raw INSERT statements into Agents and Vehicules to set up vehicles and people. Every copy spells out columns and defaults differently, so a schema change means editing many hand-written SQL strings. The journals tests should build their vehicles and people through the same shared seeding helpers the other suites use.

In the journals test, addVehicle writes num, matricule, flag_Arch = 0, ordre = num and moyenne straight into Vehicules. addPerson writes num, Type_Ag, nom, Prenom, Fonction and Arch = 0 into Agents. Other suites are moving to shared seed::vehicle and seed::person calls that take designated-initializer structs, so I include harness/Seed.h and route both helpers through them. I keep the helpers' signatures, so no call site in this file has to change.

The named fields cover num, matricule, kind, nom, prenom and fonction. ordre and moyenne have no named field here, so they go through the `.more` map. One edge case: moyenne can be a null QVariant, and the raw INSERT stored NULL in that case. I probably need to check that seed::vehicle writes a null `.more` value as NULL and does not skip it or fall back to a default. I also need to check that the seeder still leaves flag_Arch and Arch at 0 when I don't pass them. The existing assertions on daily averages and printed journals should pin this down: they must pass unchanged.